Closing the navigator while an external frame grabber hangs is slow and ends badly. The thumbnail worker sits waiting for the grabber until its own timeout runs out, so shutdown outlasts the worker's stop limit and the thread gets terminated rather than finishing on its own. Destroying the window should return promptly, well under a second, with the worker exiting cleanly even when a grab is in progress. The picture tests that cover this also need to be reliable: they should not disturb the worker's cache file while it is in use, and a grabber left running should not leak into later tests.

Today `GrabFrameExternal` starts "ffmpeg_vx.exe" and then blocks in `WaitForSingleObject` on the process for `kGrabberTimeoutMs`, which is 5000 ms. If the grabber hangs, the frame is given up after that wait and the process is left running. `ThumbnailPipeline::Stop` calls `worker_.Stop(kStopLimitMs)`, and nothing there wakes the worker from a grabber wait. So a window destroyed during a hung grab has to sit out the stop limit, and then the worker is probably terminated. The hanging-grabber test accepts this by allowing up to 3600 ms for `DestroyWindow`.

I want the worker to give up on the grab as soon as it is told to stop. The worker already has a manual-reset `workEvent_`. I'll add a second manual-reset event, `cancel_`, created in `Start` and set at the top of `Stop`. The grabber code is a free function with no access to the pipeline, so rather than thread a handle through every extraction call, the worker registers the event once at the start of `Work` through `SetExtractionCancelEvent`. That stores it in a thread-local. The grabber then waits on the process and the event together with `WaitForMultipleObjects`, and passes a count of 1 when no event is registered. Because the handle is thread-local, other callers of the grabber keep the plain timeout. Killing the grabber process would also unblock the worker, but the existing policy is to leave a hung grabber running, and I'm keeping that policy. Shortening the timeout would only shrink the delay, not remove it.

Ordering matters here. `cancel_` is set before `worker_.Stop` and closed only after it returns, so the worker never waits on a closed handle. The event is manual-reset, so once set it stays set for every remaining wait the worker reaches before it exits.

Leaving the grabber running has a side effect in the tests. The process outlives the test that started it, and under Wine its exit during a later test's window changes raises an X error. The fixture's `TearDown` will snapshot the processes after `DestroyWindow` and wait up to 10 s on each "ffmpeg_vx.exe" it finds. To keep that wait short, the hanging clip will sleep 2500 instead of 6000. The destruction check tightens to under 1000 ms, which pins down that the worker ends on the cancel and is not terminated at its 3 s limit.

Two other tests read the cache file while the worker probably still holds it open. In the test that checks each source's picture, I'll destroy the window before opening `ThumbCache`, so the worker has ended and released the file. In the test where a frame is made while its list is dropped, polling by reading the whole file could take the file from the worker. Instead I'll watch the file's size through `FindFirstFileA` until it equals the header, one record and the expected 240 x 135 green PNG. Only then do I read the file once and compare the stored bytes to that encoding. This is stricter than the old width check, and it doesn't contend with the worker for the file.

The tests should then establish three things. Window destruction stays fast while a grab hangs. The cache ends up holding exactly the compacted frame. And no grabber process outlives its test.